The grid position of a physical C600 tile, meaning its row and its place in that row, is worked out by hand with shifts and masks in several places, such as tile routing and exchange latency. I want one shared, tested definition beside the grid constants, so these places cannot drift apart.

Today route_to_tile takes the row as physical >> 6, and exchange_latency_cycles uses >> 6 and & 63 on both sender and receiver. Both quietly assume rows of 64 positions. The header already has c600_row_positions and c600_tile_count defined as rows times positions, so I add two constexpr helpers next to them. c600_row divides by c600_row_positions, and c600_row_position takes the remainder. For unsigned 16-bit input this matches the shift and mask exactly, but it reads from the constant rather than from a magic 6 or 63. I keep them defined for every 16-bit value, and the comment says that a row of c600_rows or more lies beyond the grid. Callers that need range checking already go through check_c600_tile.

The callers switch over. The latency code subtracts two uint16_t values, which promote to int, so std::abs still works. In route_to_tile the row is still cast to uint8_t after the tile check. Its column mask, 0b111101, is not & 63, and it still needs a separate look. I leave it alone here. The runner comment should point readers to where physical numbers are described. A test should pin the row and position at the edges: 0, 63, 64, the last tile, and 65535, which gives row 1023 and position 63. It should also check that rows times positions equals the tile count.